The app can only ask the user to pick files to open. Saving a session to a file needs a save panel with a title, a message, allowed extensions, a proposed name and a starting folder. Tests must answer that panel from a script, as they already answer the open panel, so nothing ever blocks.

Right now FilePanel has a single pure virtual, open, which takes OpenPanelOptions and returns the chosen paths, or nothing when the user cancels. The model is about to gain session saving, through saveSession(askForFile) with a "vssession" extension, and it needs to ask the user for a destination. I will add a separate SavePanelOptions struct rather than stretch OpenPanelOptions. A save panel proposes one file name and returns one path, and the open-only field chooseFolders means nothing there. So save returns an optional QString, not a list, and stays absent on cancel.

Extensions are kept lower case and without the dot. An empty folder means the panel's default. Since save is pure, the window's dialog implementation has to implement it too, and that still needs a look. FakeFilePanel must record each SavePanelOptions it is shown and answer from a queue, cancelling when nothing is queued. Tests should pin down the options the model passes, including the proposed name with its extension, and that a cancel saves nothing.